The Myanmar text normaliser's public entry points, the document normaliser and its single reordering pass, carry leading underscores. That suggests private helpers, yet the app, the settings drawer tests, the fuzzer and the Myanmar text tests all call them directly. The same underscore convention appears on other callable members elsewhere, such as the batch translation prompt builders and the font helpers. I want these names to read as the ordinary public API they are, matching the export variants, which already have no underscore. Behaviour must stay exactly the same, and every caller and test must keep passing.

Right now the header declares `_normalizeMyanmarUnicodeText` and `_moveLooseMyanmarPreBaseE` as free functions. The first wraps the anonymous-namespace `normalize(text, true)`. The second copies its input and runs `moveLoosePreBase(out, true)`. Their export counterparts, `exportNormalizeMyanmarUnicodeText` and `exportMoveLooseMyanmarPreBaseE`, already have plain names. So the underscore marks nothing real. It is a leftover convention that makes callers look as if they are reaching into internals. The same pattern shows up on `BatchTranslation` members like `_buildBatchPrompt`, `_translateAI` and `_buildBatchStoryContext`, and on `_loadBundledAppFonts`, `_appFontFamilyNotifier` and `_availableFontChoices`. All of these are used from tests and other code as normal API.

The fix is a plain rename: drop the leading underscore on the declaration and the definition, and update every call site. I considered adding new unprefixed names as thin wrappers and keeping the old ones for a while. With one application and its own tests as the only consumers, that just leaves two names for one thing, and the whole point is to have one clear name. I also considered keeping the underscores and moving the functions into a namespace. That changes more than the name and doesn't address the inconsistency with the export variants.

In this test file the rename covers `normalize`, `reorderingPass`, `longChains`, `matchesPlainImplementation`, `repairsVisualOrderTyping` and `storageOrderPassesUnchanged`. Each switches to `normalizeMyanmarUnicodeText` or `moveLooseMyanmarPreBaseE`. The export calls and the `reference::` comparisons stay as they are. The fuzzer harness needs the same edits. So does the settings drawer test, which checks that a watermark typed in visual order gets stored normalised. The drawer test also uses the font helpers, so those renames land at the same time, along with the batch translation test's calls to the prompt builders and `translateAI`.

One edge case is name collision. The implementation file already has an internal `normalize` in an anonymous namespace, and the new public names differ from it, so there should be no clash. I still need to check, probably with a project-wide grep, that nothing else already declares `normalizeMyanmarUnicodeText` or `moveLooseMyanmarPreBaseE`, and that no remaining references to the underscored names survive in AppFFmpeg or the editor code. The header comment says AppFFmpeg uses the export variant. Those names don't change, but its other call sites are worth a glance too.

Behaviour is meant to be identical. The renamed functions forward to the same `normalize(text, true)` and `moveLoosePreBase(out, true)` calls. Nothing about the document-versus-export split changes, including the U+103B to U+103C replacement the export path applies in the long-chain test, and the dropping of repeated marks.

The existing tests already pin down what matters, so I don't need new ones, only renamed calls. They check exact document and export output on the data rows. They check the fixed point, meaning a second run changes nothing, and agreement with the plain reference implementation on random input. They check that real Burmese in storage order passes through byte for byte, and that the reordering pass preserves length. If any of those shift after the rename, something other than a name changed.